The register page handles the registration reply entirely inside an inline lambda. That lambda stores the user session, leaves the page and shows the success or error message. This account-flow logic belongs with the other shared account helpers, so it should move out of the view controller and become reusable. Behaviour must not change.

Today QSRegisterViewController::reg() posts to "/api/user/register", and its success callback does the whole job. It decodes the reply map and runs QSCommon::null on it. If QSNReplyEnvelope::isAccountSuccess fails, it shows QSAccount::errorText in a ProgressHud error. Otherwise it stores the data through AppUserInformation, pops to root and then shows the service message. Because of that, the controller pulls in appuserinformation and qscommon only for this one callback. The QSAccount namespace already holds errorText, popToRoot and serviceUrl, so the reply handling fits there. I will write it as a free function taking the qh::Page and the decoded variant, declared in the header.

One ordering detail matters. The HUD window has to be captured before popToRoot, and the success message shown afterwards, so that leaving the page does not dismiss the message. I keep that order exactly. The new code in accountsupport needs the qscommon, appuserinformation and progresshud includes, and the controller drops the two it no longer uses. The network-failure lambda stays where it is. A test should pin down that an error reply shows the error without touching stored user information, and that a success reply stores the data and the message outlives the pop.